When a traversal asks ahead for an array or object node, only the node's own cache line is requested. Its first members, which follow it in a document arena, still miss the cache when they are reached. Walking small containers should be faster by having those members requested early too.

Today prefetch_node checks whether the value is an object or an array and issues a single __builtin_prefetch on the address of that node. That brings in one line. But when the container lives in a document arena, its first members come right after the node, so the reads that follow the node still stall on the next lines. I want to request the node's line and the few lines after it, four in all, at 64-byte steps from the node's address.

I don't want to scale the count with the container's size. Requesting more than a small container holds is expected to cost more than it saves, so a fixed small count is the choice, and the comment should say why it is four. For scalar values nothing is requested, as before. Prefetching past the end of a small node is harmless, because a prefetch hint does not fault. If the node is not in an arena, the extra lines are simply wasted. Behaviour stays the same, so tests only need to confirm that prefetch_node works on objects, arrays and scalars. Any speedup needs a benchmark on small containers.